GUI-side feature handling (plugs bound to variables, shared values, spare plugs) only works for logic modules stored as CUG_ui. Panel objects that show GUI-side values, such as "Image" and "List Entry2", need the same handling. So does a panel control like "Patch Parameter - Level Out", which must show its measured level as "Unscaled Value" and "Scaled Value". At present none of these can carry GUI-side values, so they cannot display or forward them.

Today ui_module derives from CUG_ui and has_features, and all the feature machinery hangs off it: the value and shared-variable tables, the SharedWatch that turns a shared variable's changes into OnValueChanged, PlugOfFeature, BindPlugs and the plug unbinding in the destructor. That logic only needs the plug list and has_features, not anything specific to CUG_ui. I could copy it into the panel-object and control classes, but three copies of the sharing and spare logic would drift apart. So I am turning it into a class template, ui_feature_module<ModuleBase>. The existing name stays as an alias, ui_module = ui_feature_module<CUG_ui>, so current modules are untouched, and ui_panel_object covers control_ob.

The method bodies live in the source file. The header therefore declares extern template instantiations for CUG_ui, control_ob and CControl, and the source must explicitly instantiate all three. Inside the template, plugs() becomes a dependent base member and needs this->. The destructor should skip null plugs, because a panel object whose plug list failed to load may hold nulls. The header now needs document/control.h and document/panel_objects.h. The stub control_ob_bitmap/list/text classes move out of the panel-objects header to the panel code.

Tests should cover three things. Existing ui_module modules still bind and share. A panel object binds its plugs. Deleting a module whose plug list contains a null does not crash.